When the launcher hits a fatal problem deep inside a run, such as a storage folder it cannot create, a package it cannot open, a refused runtime name, or a failed manifest download, it shows its message and terminates the process on the spot. The normal shutdown is then skipped: launch parameters are not cleaned up and the log footer is not written. These failures also cannot be exercised without the process exiting. Every way a run can end should come back through one exit point. Exit statuses, logged text and message boxes should stay as users see them today.

Today `runLauncher` calls `dispatch`, then `cleanupLaunchParams` and `writeLogFooter`, and returns the integer status. That tail only runs when control comes back to it. The helpers that fail deeper down, such as `failStorageFolder`, `extractInto`, `failLaunch` and `refuseSecureRun`, are `[[noreturn]]` or otherwise call `exitLauncher` after logging and showing a box themselves. `executeAction` is called purely for its side effects, so it probably ends the same way. In this file, `runLaunchUrl` also formats its own "Arguments incorrect" text, logs it, shows a message box and returns 87. Every deeper failing path repeats the same log-box-exit sequence, and each of them skips the cleanup.

I want the run's ending to be a value passed back up the call chain. The value says whether the run ends and with which status. It also carries an optional message with its severity, a rule for when a box is shown, and possibly a launch event. `runLauncher` then hands whatever `dispatch` produces to a single place that logs, shows the box, posts the event, cleans up and writes the footer. An `atexit` hook would also catch the direct exits. I am not taking that route: it still couldn't be tested, and it would run cleanup from inside whatever state the failing helper left behind. Returning the value also lets callers such as the self-update path decide what happens after a failure instead of losing control.

In this file, `dispatch`, `runLaunchUrl` and `runCommandLine` change their return type. Plain integer results are wrapped as ending outcomes: the register and verbose-logging switches, the 87 for a bad command line, and the status from `askMissingCredentials`. The launch URL failure becomes an ending outcome carrying its message with error severity and a box that is always shown, matching the old `showMessageBox(&params, 0, 0, 1, ...)`. The command-line error path keeps its own log line, `printf` and usage output, because it shows no box. `executeAction` and `requestLaunchParameters` must return outcomes now. A launch request that doesn't end the run falls through to `executeAction`.

One edge case is `requestLaunchParameters`. It used to signal failure by returning 0, and the caller turned that into 87. Now its own outcome carries the status, so I still need to check that every failing path inside it ends with 87 where the old code did. The other edge case is the ordering in the final step. The message box must appear before `cleanupLaunchParams` frees anything it reads, and the footer must still be written last. Elsewhere, the storage, runtime and self-update code all need the same conversion, along with every remaining `exitLauncher` caller, which I still need to audit.

Tests should pin down the following. A malformed launch URL returns 87 and shows exactly one error box, with cleanup and the footer each done once. The `-register` and verbose-logging switches pass their statuses through unchanged. A cancelled credential dialog yields 2. A failure inside `executeAction`, such as a storage folder error, now reaches `runLauncher` with its status instead of exiting, and the log footer is written.